When a phone number in the number list is longer than its 22-byte field, the encoder cuts it by bytes. In a double-byte code page such as GBK, this can leave half a character at the end of the field. The cut should only keep whole characters, and a character that does not fit should leave a zero byte. The date and time parts should be read the way the platform converts integers: leading blanks and `$` hex are accepted, trailing blanks are rejected. Tests must pin this down for both single- and double-byte code pages.

The number is the first field of each 32-byte entry. It takes 22 bytes, and the "number cut to 22" case already shows that anything longer is cut off. In windows-1252 every byte is a character, so a byte cut is harmless. In GBK, a character like U+4E2D encodes to two bytes. If only one of those bytes fits at position 21, the field ends on a lead byte with its second half lost. The settings codec already handles this: its "double byte at byte 39 not split" case writes a zero instead. The number list should do the same. It should use the code page's own idea of which bytes are lead bytes. The lead-byte table comes from asking the decoder, one byte at a time, which bytes it holds back. So the euro sign, which is the single byte 0x80 in GBK, stays whole at the last position.

I want the new test to show exactly where the field ends. Each case fills one row, then checks all 32 bytes at offset 32, including the fixed date/time tail. This proves the cut never shifts the following bytes. The cases are an accented letter in the last byte (kept), an accented letter past the field (dropped, with the '2' before it kept), a GBK pair that exactly fills the field, a GBK pair that crosses the end (becomes 00), and the euro in GBK (kept as 80). Each case also decodes the page again. Decoding stops at the first byte that is not a dial character, whatever the code page. So é, the GBK pair and the euro all read back as just the digits. The test also checks the start date to confirm the rest of the row is intact.

This test selects GBK. The suite currently sets windows-1252 once in initTestCase, so a GBK selection would leak into every later test and make results depend on test order. I am moving the selection to init so each test function starts in windows-1252 again. That is cheaper than resetting the code page at the end of the new test, and it still holds if a check fails early.

The date and time parts should be read with the same integer conversion as other numeric cells. The text-conversion tests describe that conversion: leading blanks are taken ("  8080", " -5"), and `$` hex is accepted in the settings codec's "port in hex" case. So "2015/ 3/ 6" with " 8: 5", and "2015/$3/$6" with "$8:$5", should produce the same bytes as the plain decimal row. A trailing blank must still fail. "08 :05" should stop encoding with "'08 ' is not a valid integer value", in the same form as the existing "'3/'" and "'1x'" messages. Those messages only make sense if each part is cut out of the cell and converted as a whole. A conversion that skipped trailing blanks would wrongly accept it.

I do not think every reader of date keys behaves this way. The conversion tests mention a decimal-only reading for the history's date and time keys. I leave that alone and check the number list path only.

What else has to change: the number list encoder has to use the width-aware encoding instead of cutting bytes, and probably both codecs should share that one helper. The date/time parsing needs a look to confirm it goes through the platform-style integer conversion, not a decimal-only one. The tests should pin down the exact bytes at the field boundary, the decoded text, and the error message for a trailing blank.